The main window's layout sets grid column widths by assuming that every grid widget is the old grid control. The Fantasy League grids are becoming a model-based grid, so that assumption no longer holds. Column widths from the layout should apply to any kind of grid, so resizing keeps working for the Fantasy frame.

In frmMain::Layout, every entry from g.AllColumns() is looked up in ui.byName. The widget is static_cast to GridControl, and setColWidthTwips is called once per column. The Fantasy frame is switching grdFantasyGames and grdFantasyTable to ModelGrid. A static_cast from the QWidget to GridControl would then be wrong for those two names. Nothing would catch it at run time, so the calls would go to an object that is not a GridControl.

I'll route this through a SetGridColumnWidths helper. It takes the widget and the width list and dispatches on the actual grid type, and I'm including widgets/ModelGrid.h for it. Adding a second hard-coded cast branch in Layout would spread type knowledge into the shell. Whether the helper lives in ModelGrid.h or elsewhere, and whether it handles a widget that is neither grid type, still needs a look. A test should resize the main window with the Fantasy frame showing and check that each ModelGrid column gets its twips width converted. It should also check that the old grids keep their widths.